Removing the last draws from the combination list is only possible as the full user action: busy message, progress text, a "Последние тиражи" log row and an announcement. Other code needs to do just the removal on its own, quietly or with its own progress, and with a chosen number of parallel parts.

Right now removeLastDraws does everything in one body. It opens a BusyScope, builds the set of recent draws from `offset` and `n`, and runs keepMarkedRecords with a progress lambda that calls host.showMessage. Then it adds the log row and calls announceCombinations. A caller that only wants the list filtered has no way in. I'll split out keepWithoutLastDraws, which takes the lists, the draws, offset and n, an optional Host pointer, an optional progress callback and `parts`. removeLastDraws becomes a thin wrapper that keeps its message, log row and announcement, so the user action behaves as it does now.

`parts` goes straight to keepMarkedRecords, which now takes a maxParts argument. 0 means parallelParts(), and lists under 100000 combinations still use a single part. The header comment points to keepMarkedRecords for that meaning. The header also needs <functional>. Tests should pin down that the kept count and the remaining combinations match between the wrapper and a direct call with no host, for several values of `parts`. They should also check that a direct call adds no log row.